The sources don't match the project's formatter style. Running the formatter over them rewrites long printf calls, single-line if/else bodies, one-line switch cases, constructor initializer lists and long lambda registrations. That makes the format check fail, and it mixes unrelated whitespace churn into later feature changes. The wanted outcome is that the benchmark program, the web UI, request parsing and the test logging helpers all match the formatter's output exactly. Behaviour must not change in any way, so future reviews show only real edits.

This file is a benchmark driver. It prints a header line, times GET / requests alone and beside a crowd of slow clients, and then reports how many slow clients were cut off. Several spots are hand-formatted in ways the formatter would not produce. The long std::printf calls keep the format string on the call line with continuation arguments aligned under it. The loop over slow clients puts the if body and the else body on the same lines as their keywords. The formatter wants each branch body on its own line, and it wants long printf calls broken right after the open parenthesis with arguments indented. The other source files need the same fixes: switch cases with statements on the case line, a packed initializer list in the MergedEvents constructor, an out-of-order include, router lambdas that run past the column limit, and trailing comments that are not aligned.

I could add formatter-off markers or loosen the style config so the current layout passes. I prefer to bring the code to the formatter's output. One style across the tree is easier to check mechanically than a set of exceptions. Since nothing changes meaning, the risk is in accidental edits. I need to keep every format string byte-for-byte identical, including the adjacent string literals split across two lines, and leave argument order and the if/else pairing in the slow-client loop as they are. The conditions in on_header_impl and the switch fall-through structure also have to survive the reflow unchanged.

There is no new behaviour to test. The check that matters is that the tree still compiles, the existing tests pass, and the formatter reports no further diffs across the project. It's probably worth rerunning the format check over every source file so that the files not touched here are confirmed clean too.